trim(), ltrim() and rtrim() cost far too much when the set holds many characters of different lengths, such as a leading byte followed by anywhere from 1 to 1,000 continuation bytes. Each character removed from the text costs work for every distinct length in the set. So a long text trimmed by such a set runs out of its work budget and stops, where SQLite's own trim gives an answer. The work of a trim should grow with the text and the set, not with their product. The results must stay the same as SQLite's, including which set character wins when several match at one place.

Today TrimSet keeps the one-byte characters in m_single and every longer character in an open-addressed hash table keyed by its bytes. It also keeps m_lengths, the sorted list of distinct lengths. To remove one character, match() hashes a window at the start (or end) of the text for every length in m_lengths and spends that length from the budget each time. A set whose characters are 0xc3 followed by 1 to 1,000 bytes of 0x80 has about a thousand lengths. Every two-byte character trimmed off therefore costs about half a million bytes of hashing. A text of tens of thousands of characters exhausts the budget, and the call stops instead of answering.

The cause is that lookups restart from nothing at each length. I want a structure in which finding the first matching set character at one place reads each text byte there only once. A trie of the longer characters does that. Its root children are indexed by leading byte, since a longer character always starts with a byte of 0xc0 or above. Edges are stretches of set bytes that only one character continues with, so a chain of a thousand 0x80 bytes that only one character has is one edge compared with memcmp. Each node records the index of the first set character that ends there, and the lowest index ending at or below it, with that character's place in the set. Storing offsets into the set rather than pointers means the set text must outlive the TrimSet, so read() keeps m_set. Keeping the hash table and pruning lengths would still cost one lookup per length, so it does not fix the growth.

For the start I walk the trie along the text and stop as soon as no deeper edge could beat the best index so far. Before walking, I check the node's lowest character directly. When it is present, nothing can come before it, and that covers the common case of the set's first character matching. The end is harder, because a longer character ending at `end` is the leading byte before the continuation run containing `end`. I scan that run backwards once, eight bytes at a time where I can, but no further than m_longest. I cache runStart, runEnd and the lead, so later removals inside the same run do not rescan it. Once the lead is known, I try the lead's first character alone. Only when it does not end at `end` do I list, once, every set character starting at the lead by length, and then step down that list as `end` moves back.

Several edge cases need care. Several characters can match at one place, and the lowest set index must win, as in SQLite. A set character can be longer than what remains of the text. A continuation run can have no leading byte within reach, or lie at the very start of the text. Duplicate characters in the set must keep their first index. Node and slot tables can fail to allocate and must report out of memory. Budget spending stays in place, and exhausting it returns -1.

The caller changes as well. read() returns Done, Stopped or OutOfMemory instead of a bool with an out flag. trimStart and trimEnd return the whole count of bytes removed, so trimFunction no longer loops over single characters.

Tests should compare trim, ltrim and rtrim with SQLite on such sets, with the first character matching early (ascending) and late (descending). One longer call over two texts of 50,000 characters, joined by 'a', must finish within the bound and answer 1.